The running statistics panel under the readout, its ReadingStats, and the journal each work from the raw recorded DmmData entries, each in its own way. Recording a reading costs more than it needs to. All of them should take the same once-made copy of each reading. Rebuilding stats from the table should keep giving the same figures.

Today StatsPanel::addReading takes a const DmmData& and hands it straight to stats.add. recount walks the DMMModel and passes *model.record(row). The journal's append takes a record plus a row number and builds its own Reading internally. So the window makes a copy for the journal but not for the statistics, and the stats code stays tied to DmmData. I want ReadingStats::add and StatsPanel::addReading to take a const Reading&, so one copy per recorded reading serves both consumers. I don't want to keep DmmData overloads alongside, because that just keeps two paths.

In recount I build Reading::fromRecord(*model.record(row), row + 1). That is the same one-based numbering the model's ForegroundRole check uses. ReadingStats says a reading without its table row is ignored, so the row number probably matters there and needs a look. The header swaps its forward declaration to struct Reading. Tests and benchmarks convert with fromRecord. A test should pin that recount after a limits change gives the same counts as adding the readings one by one.